The input diffusers and the output diffusers each carry their own copy of the same read step. For every stage it finds the delayed read position from the write index, that stage's delay and the buffer length, then takes the stage's delayed input and output. Both copies have to read every stage before any stage writes for the sample. Keeping two copies in step is fragile, and a later fix to one could miss the other. The read should be written once and shared, with no change in audio output.

Today inputDiffusers and outputDiffusers each fill their local delayedX and delayedY arrays with the same loop. For each stage k it calls readPosition(w, delay[k], bufferLength) and then reads the stage's X and Y arrays at that position. The loops differ only in which member arrays they use and in the stage count, kNumInputDiffusers or kNumOutputDiffusers. Both run the reads up front so that no stage's write for this sample can affect another stage's read. That ordering is the invariant worth keeping in one place.

I plan a small helper in the anonymous namespace, templated on the stage count. It takes the X and Y buffer arrays, the delays and the two output arrays as array references. The stage count is then deduced from the arrays, and a mismatched length fails to compile instead of overrunning a buffer. A runtime count plus raw pointers would drop that check. Making it a member function would tie it to one set of members, which does not fit since it has to serve both diffuser banks. This probably only compiles if inputDiffuserX and its companions are declared as fixed-size arrays of double pointers and the delays as int32 arrays; I still need to check those declarations. The output path keeps its separate coefficient handling, where both channels use the left channel's stage coefficients. The helper touches only the reads.

The result must be bit-identical to the current code: the same positions and the same values in the same order. A good test renders a fixed impulse or noise block through the processor and compares it with output rendered before the refactor. The test should include a position where the read index wraps at bufferLength and a stage whose delay differs from its neighbours.